The benchmark scene setup no longer builds cleanly with gcc 12. That compiler raises a spurious -Wrestrict warning on the chained string concatenation that forms each layer's child id. I want the warning gone, with the same ids and the same benchmark behaviour as before.

In CScene's constructor, each layer's child id is built as one expression. It concatenates "g", std::to_string(i % 10), ".l" and std::to_string(i) with chained operator+, and passes the temporary straight to stage.setChild. gcc 12 has a known false positive here: inlining the chained + on std::string temporaries makes it report overlapping memcpy ranges under -Wrestrict. The code itself is correct. If warnings are treated as errors, which I should check in the build flags, this breaks the build.

I'll build a named std::string starting from "g" and append each piece with +=. That gives the same text in the same order, so ids like "g3.l13" are unchanged and the benchmark measures the same thing. I'll add a short comment so nobody folds it back into the chained form. Because I'm now naming std::string directly, I'll include <string> explicitly.

I prefer this to suppressing the warning with pragmas or build flags, because it stays local and doesn't hide real -Wrestrict hits elsewhere. No new test is needed. The check is that the file compiles warning-free under gcc 12 and that the benchmark still runs.